Several rendering source files each define their own private `rnd(double)` helper in an anonymous namespace. Each copy only forwards to `RoundHalfEvenToInt`. The copies add nothing, and they hide which rounding rule the geometry uses. A reader seeing `rnd(...)` in the view frame and shadow code has to go and check that it is banker's rounding and not some other rule. I want the shared rounding function called directly everywhere, and the local wrappers gone. Drawing behaviour must not change. The goal is that the rounding rule is plain at each call site and cannot drift between files.

In this file, the anonymous namespace holds `rnd`, a one-line wrapper that returns `RoundHalfEvenToInt(x)`. `TfrxView::SetupDraw` uses it to turn scaled, offset coordinates into the pixel corners X0, Y0, X1 and Y1. When `Frame().DropShadow` is set, it also uses it to take the scaled shadow width off X1 and Y1, and it always uses it to compute `FrameWidth`. `DrawFrame` calls it again for the shadow offsets sx and sy, and for each side's line width `w`. The memo, line, picture, shape and draw-text files each carry an identical copy of the wrapper.

None of these copies is needed. They exist only as a short name, and that name hides the half-even rule. Half-even matters here: values such as `(f * scaleX - 1) / 2` in the memo text box, or a frame width of 0.5 scaled by 1, land exactly on .5. Half-even and half-away-from-zero give different pixels for those values.

I could keep a single shared `rnd` in a common header. That still hides the rule behind a vague name, and it adds a name to the public surface. Calling `RoundHalfEvenToInt` directly is the clearer fix. Every call site keeps the same argument expression, so the result is the same int for every input, including negative offsets and exact halves. The integer arithmetic around those calls also stays exactly as it is: DX, DY, the `sx / 2` and `sy / 2` divisions, and the ThickLine calls.

I also have to delete the wrapper from each of the other files, or it would remain as an unused function in an anonymous namespace and probably draw warnings. A few long lines get rewrapped, such as the `roundRectangle` point construction and the `wrapParagraph` call. Those are formatting changes only. Afterwards, a search for remaining `rnd(` calls in the project is still worth doing.

Since the behaviour is meant to be identical, the existing rendering tests should pass unchanged. A useful extra test would pin `SetupDraw` output for a view with a drop shadow at a scale where the products fall on exact halves. It should assert the X1, Y1 and FrameWidth values that half-even rounding gives.